The report file code reads and writes one hidden, program-wide report. Composing, reading, checking and picture handling all reach into shared global arrays and settings. The pictures chosen in a run, and those read with the last report, sit in file-level variables that need a separate reset call. This makes it impossible to compose or read a report without disturbing the one in use, and tests and the fuzzer have to manage global state. The file functions should work on a report object the caller names, and that report should own its picture bookkeeping.

Today the ReportFile functions that compose and read a report read or write ReportShared's globals directly. WriteData, for example, walks RptObjs, RptInfoVals, RptInfoStats, RptInfoAlarms, RptGridData and RptGraphData by name. SetAxisRange does the same. The two entry points, RptSaveFile and RptLoadFile, are free functions in ReportShared. On top of that, the implementation keeps two anonymous-namespace variables: ChosenPictures, the pictures the user picked in this run, and ReadPictures, the pictures read with the last report by the name the report gives them. Reset exists only to clear those two, so anyone who starts a fresh report has to remember to call it.

I want the report data, together with its save and load, gathered into a Report type with a Report::get() accessor for the program's current report. The file functions then take that report explicitly. Compose, Read, Readable, AllowPicture, PictureCopies and WritePastedPictures each gain a Report& parameter. Internally, WriteData and SetAxisRange take it too and index rpt.RptObjs, rpt.RptGraphData and so on. The file header's comment changes to point to Report::RptSaveFile as the door, and the include moves to reports/Report.h. I could instead have left the globals and only moved the picture sets into ReportShared, but then the functions would still be tied to one instance. Passing the report in keeps this file a pure translator of bytes, which matches what its header promises for tests and the fuzzer.

The picture sets belong with the report. They describe which files a save of that report may copy, so the two file-level variables go and Reset goes with them. Whatever replaces Reset probably lives in Report's own clearing, and the reset path in mainwindow/ResetAll still needs a look to make sure nothing calls ReportFile::Reset any more. MarkPastedPicture keeps its signature, since it acts on a single RptObject.

Readable has to stay side-effect free on the report it is handed: it checks the bytes and leaves rpt unchanged. Read must fill only the given report, including the pictures it remembers under read names. A partly read report should not leak into some other instance, so I need to check that every helper the reader calls now receives rpt and none falls back to a global name.

Callers change accordingly. The tests write through Report::get() in FillTwoPages and call Report::get().RptSaveFile. The benchmark uses Report::get().RptLoadFile and passes Report::get() to ReportFile::Compose. The tests should still pin the empty report to the golden files and the two-page report to an identical write after a read. It would also be worth a check that a picture allowed before a clear is no longer copied after it, now that forgetting happens with the report rather than by a separate call.